The chart name in exported CSV, ICS and Excel files is taken from the engine's own state after its run. The name should instead come from where the caller asked the chart to be saved, and stay empty when no chart file was asked for.

Right now `ReadChartTable` fills `table.chartName` only when `engine.LastRunOutcome()` is `RunOutcome::Saved`, and takes the file name from `engine.strChartPath`. That ties the exported name to engine internals. The caller already knows the target: `CheckExportTargets` takes a `chartPath` too. So I pass `chartPath` in explicitly and use its filename whenever it is non-empty. An empty string means no chart file was requested, and the name stays at its default. The outcome check goes away, so the name now follows what was asked for, not whether the engine reports a save. I should probably look at whether that matters when a save fails.

`WriteExports` gains a `chartPath` parameter and forwards it, and both header comments describe the new argument. The tests that run `ExportChart` pass `e.strChartPath`. The benchmarks and the tests that do not care about the name pass `""`. A test should pin two things: with a real path, `chartName` equals that path's filename, and with an empty path it stays empty.